Closing the media library window while a playlist is still loading does not end the load cleanly. The close should stop the load, hide the window, clear the menu check, and unload the form once the load has returned. After that, reopening the library from the menu should give a fresh, working window.

A playlist load in FrmMediaLibrary probably pumps events while it runs, so a close can arrive in the middle of tvOptions_NodeClick. The form must not be torn down under a running load. The close also must not be ignored, and the load must not go on to build the artist index for a window nobody sees. My plan has two parts. A close during a load asks the load to stop, hides the window and unchecks mnuOpenMediaLibrary right away. The actual unload waits until the load call returns. I prefer this to refusing the close until the load ends, which feels broken on a big list. Unloading at once would leave the load loop touching a form that is gone.

The test uses a 20000-entry playlist and queues the close with a zero-delay timer, so it fires during the load. It then checks that the rows are in but lstArtist stays empty. The window must be hidden, the menu unchecked and the form no longer loaded once the click returns. After processing events, triggering the menu must open a new visible window. Separately, I'm folding the two duplicated search panels into one searchBar helper. That is a tidy-up only, with the same twip rectangles.